The client end-to-end tests each carry their own copy of the same GUI steps. Every test creates a discussion group by hand in the "创建讨论组" dialog and defines its own Enter press. The shared helper's TypeText posts only the key-down of Return and never the key-up. These steps should live once in the shared contacts helpers, so that every test drives the UI the same way and a failure reports which step broke.

Right now the shared header offers TypeText, and it finishes Enter with a lone posted WM_KEYDOWN of VK_RETURN. The chat test has its own PressEnter that posts both the key-down and the key-up, plus its own Type and ChatEdit. The Prosody test keeps its own kGroupAdd and kGroupCreate ids and probably drives the group dialog inline. I'll declare PressEnter in the header and have TypeText call it, so a press always ends with the key-up. I'll also add CreateDiscussionGroup, taking the job, the main window, the member's display name and the group name. It sends ID_NEW_DISCUSSION_GROUP from the main window. It waits for the dialog, picks the member in its tree, clicks add, sets the name and clicks create. It reports success only once the dialog has closed.

On failure the function returns false and fills *why with the step that broke. That step can be the dialog not opening, no tree, the member missing from the tree, no name edit, or the dialog staying open. This way a test can print the reason instead of a bare false. The element ids 19300 and 19500 move into the helper's source, and both tests drop their local copies and their session setup for the shared session header. Then both tests should run as before. The group should be created, and each chat's Enter should still send.